The conversion from twips to pixels is written out separately in several places: the FLTK setup dialog, the Win32 setup dialog, the headless platform, and the Win32 and SDL windows. Every copy uses std::lround, which rounds halves away from zero. The canvas rounds halves up. For a negative position that falls exactly on a half pixel, a window or control can therefore land one pixel away from where the canvas would draw it. The setup dialog and every platform window should place things with one conversion that rounds exactly as the canvas does.

In this FLTK setup view, a file-local `Pixels(double twips)` divides by `kTwipsPerPixel` and rounds with `std::lround`. It sizes the window from `SetupForm::kClientWidth` and `kClientHeight`, and it places the frame groups, labels, text boxes, option buttons and command buttons. The Win32 setup view has an identical `Pixels`. The headless platform has an anonymous-namespace `ToPixels`. The Win32 and SDL windows each have a private static `ToPixels`. All five are the same one-line formula, copied around.

The trouble is the rounding rule. `std::lround` sends halves away from zero, so -0.5 becomes -1. The canvas rounds halves up, so -0.5 becomes 0. For zero and positive values the two rules agree. They part only on a negative value that lands exactly on a half pixel, which at 15 twips per pixel means an odd multiple of 7.5 twips below zero. The window `Move` methods take `left` and `top` as raw twips, and a form can well be placed off-screen or at a negative offset. There, a window's pixel origin could disagree by one with what the canvas draws. The dialogs use only positive layout constants today, but they should not depend on a rule that differs quietly.

I will put a single `TwipsToPixels` next to `kTwipsPerPixel` in the shared header that already defines it, as an inline function. It computes `std::floor(twips / kTwipsPerPixel + 0.5)` and casts to int, which is round-half-up. The header then needs `<cmath>`. I could instead keep `lround` and only deduplicate. That would tidy the code but leave the mismatch with the canvas in place. Copying the floor formula into each of the five sites would fix the rounding today, but the copies could drift apart again. One definition beside the constant it depends on is the natural home for it.

In this file the change is mechanical. I delete the local `Pixels` and call `TwipsToPixels` everywhere it was used: the window constructor, `FrameGroup`, the frame offsets for `Frame1` and `Frame2`, `MakeLabel`, `MakeTextBox`, `MakeOption` and `MakeButton`. Child controls stay offset by their container's converted left and top. As before, each piece is rounded on its own rather than rounding the sum, which keeps placement the same for the positive values used here. Some of the longer constructor calls need re-wrapping to fit the line length. I should also check whether this file used `<cmath>` only for `lround` and can drop that include. I do not know yet, so it needs a look.

The other sites change the same way. The Win32 setup view loses its `Pixels` and uses the shared function for the client rectangle and the frame offsets. The headless `HeadlessWindow::Move` and the `Move` of both `Win32Window` and `SdlWindow` switch from `ToPixels` to `TwipsToPixels`, and the helpers go away: the anonymous-namespace one in the headless platform and the private static ones in the two windows. Each keeps the `std::max(0, …)` clamp on width and height, so a negative size still yields an empty canvas rather than a negative one. I should grep for any other `lround(… / kTwipsPerPixel)` that remains, since it would reintroduce the split.

A test should pin the conversion itself at its boundaries. Zero should give 0. Exactly 7.5 twips should give 1, and -7.5 should give 0 rather than -1. A value just below a half should round down, and 15 should give 1. A headless test that moves a window to a negative half-pixel position, then checks the canvas size and origin against what the canvas would draw, would catch any platform drifting back to its own rounding.